When saving a script from the script window fails, for example on a full disk or in a folder that cannot be written to, the user is not told. The changes are also marked as saved and can be lost when the window closes. The user should see why the save failed, the changes should stay marked as unsaved, and the file should keep its old name.

Today `WriteScript` keeps the `AtomicFile::Write` failure reason in a local variable and only sends it to a `qCWarning`, so the user sees nothing. Worse, `TFichierMan::SaveCurrent` calls `OnSaveFile`, ignores the result and clears `Modified` anyway. `SaveCurrentAs` likewise renames the current file, marks it existing and updates the recent list whether or not anything was written. I am giving `WriteScript` a `QString &reason` out-parameter instead of having it show a dialog itself. It is a static helper also used by tests and by a benchmark's `SaveScript`, so it should stay free of UI. The `OnSaveFile` lambda in `HookFileEvents` then shows the reason through `DialogService::Current().Inform` and returns false. The old file stays intact because the write is atomic. The other callers need the extra argument.

In the file manager, a failed save has to leave `Modified` set. A failed save-as has to restore the previous name, leave the state unchanged and leave the recent list untouched. A test should cover both a plain save and a save-as to a new path, using a host that always fails. It should check that `Modified` is still true, that the name and the `fsExisting` state are kept, and that the recent list is unchanged. The existing eight-bit script test should pass a reason and print it if the write fails.